The test helpers live in a namespace called zarvek::testing, and that name clashes with GoogleTest's own testing namespace. Inside the project's code, a bare testing:: resolves to our namespace, not to GoogleTest's. Every test therefore has to write ::testing::TestWithParam, ::testing::ValuesIn and similar names in full. That is noisy and easy to get wrong. I want the project's test namespace to stop shadowing GoogleTest's, so test code can say testing:: and mean GoogleTest. The tests themselves should behave exactly as before.

This file, the dialogue name tests, opens namespace zarvek::testing and derives Names and LongNames from ::testing::TestWithParam. It also instantiates them with ::testing::ValuesIn. The leading colons are needed because a bare testing inside zarvek finds zarvek::testing first. The fix is to rename our namespace, not to keep qualifying GoogleTest. A using-declaration or an alias for GoogleTest would keep the trap in place for the next file that forgets. I'm choosing zarvek::tests: it is short and does not collide.

Once renamed, the file opens and closes zarvek::tests, and the base classes and ValuesIn calls drop the leading colons. Unqualified testing then resolves through normal lookup to the global GoogleTest namespace. The using namespace reference directive should probably still find the nested reference namespace after the rename, but that needs a check. The test case names and the lambdas naming instances stay as they are, so test IDs in listings do not change.

This cannot be done in one file alone. The namespace is opened in most test files that use the shared support headers, so all of them move to zarvek::tests together. Files inside plain zarvek that write using testing::sjis become using tests::sjis. The support headers, sjis.h, workdir.h and the reference helpers, must be renamed to match, and that still needs a look. No new test is needed. The proof is that the whole suite compiles and runs with the same test names and results.